Comparisons between integer operands lose exactness in several places. Reductions, scans and inner products convert 64-bit integers to doubles before comparing, so large values that differ can compare equal. Comparisons such as < and = on integer arrays should be exact on the full 64-bit values wherever they appear: in reduce, scan, inner product and outer product.

Today only the outer product compares integers exactly. outer_exact has its own switch over the comparison codes, one lambda for each. Reduce reads integer elements as doubles, except for residue. Scan has an exact integer path only for sums and residues. Inner product always goes through sopnd_doubles, except for characters and complex values. Above 2^53 distinct integers can round to the same double, so = and < give wrong answers. I want the integer comparison in one place, in this shared header: a template cmp_int<F> on two i64 values, and a with_compare dispatcher that turns the runtime code into a compile-time F. It works like with_kernel, but it has no tolerance flag, because exact integer comparison never uses one. Anything that is not LT, LE, GE, GT or NE falls to EQ, which matches the old default case.

The callers then change. outer_exact uses with_compare. Reduce folds the comparison codes in integers. Scan gets a generic prefix fold. Inner product gets an int-compare path that reads the raw words. Each comparison result becomes 0 or 1, and folding in integers stays exact because later steps compare that 0 or 1 with integers. Tests should use pairs like 2^53 and 2^53+1 under each comparison, in reduce, scan, inner and outer product.